A saved print whose copy count is very large is not read back: the store passes over it as though the file were unreadable, so its backs can never be offered. Any copy count that can be saved should be read back intact.

When ParseState reads a saved state, it rejects it unless the sheet index lies between zero and documentPages times copies. Both factors are int, so the product is computed in int. With copies in the hundreds of millions and a document of more than a few pages, the product leaves the int range. That is undefined behaviour, and in practice it probably wraps to a negative or small value. A perfectly valid sheet index then fails the bound, the parse returns nullopt, and Saved() drops the file. I widen one factor to long long before multiplying. That is simpler than capping copies or reordering the check as a division, and it leaves every other bound as it is.

A test should pin this down through the public store. It saves a Sample with copies set to 200'000'000, reads Saved(), and expects exactly one state with the copy count unchanged. The other changes, which restore a resumed print's stack into the window, make large saved counts more visible, so this path needs to hold.